The Qt dialogs the running program opens (message boxes, input boxes, file dialogs) show Qt's built-in texts, such as standard button labels and file-dialog captions, in a language that can differ from the one the user picked for the program, German or English. Those texts should always match the chosen interface language, including after the user switches it.

Right now QtUiService::MsgBox, InputBox and FileDialog build their QMessageBox, QInputDialog and QFileDialog without checking the program's language. Qt's own strings come from whatever translation happens to be installed. Because the user can change the language while the program runs, a translator set once at startup would go stale. So the service needs to know where the current language id lives (1 German, 2 English). I plan to give it a FollowLanguage setter that takes a std::function<int()>, and a private SyncLanguage that calls UseQtLanguage with that id when the function is set. Each dialog entry point calls SyncLanguage first. Reading the value on demand avoids hooking every place that changes the language. Since UseQtLanguage runs on every dialog, it probably should skip the work when the language hasn't changed, which still needs a look.

If nothing ever calls FollowLanguage, SyncLanguage does nothing and behaviour stays as it is. Whoever creates the service still has to be wired to pass the language getter. A test should switch the language between two message boxes and check that the standard button text follows the switch.